The sources do not match the project's formatting style. Several statements break the column limit or wrap in ways the formatter would not produce. In this store, that includes the array of field/value pairs in `updateLayer`. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `updateLayer`, the initializer of `values` opens on one line and then puts each `{LayerField::…, layer.…}` pair on its own line, indented one level. The formatter wants the first pair to follow the opening brace and the rest to line up under it. The same thing happens across the project: long `<<` chains in event line building, `insertEvent` calls in tests, and the `setFields` call in the tasks store are all wrapped against the configured column limit. The simplest fix is to run the formatter over the affected files rather than hand-tune each spot. That way the result matches what the check produces and stays stable on later runs.

This is whitespace only. The pairs, their order (Row, Name, Shown, Color, Archiving, ArchiveDays), the loop calling `setValue`, and the `post()` return all stay the same. I need to make sure no token moves or changes. No new test is needed: the existing store tests should pass unchanged, and a formatter dry-run should report nothing.